The dump window always shows records through the locale's code page, and Find searches in that same fixed encoding. A file in some other encoding turns to garbage, and nothing in the window lets the user change that. Users need to pick the encoding the records are shown and searched in, or have it guessed from the loaded file's bytes. There should also be a one-line status area under the dump. It should say what the byte under the cursor is, or which encoding is in use, and report what detection found. Switching the encoding should keep the user's scroll position.

Today the window builds a LeadByteEncoding for the locale's code page inside ConnectFind and hands it straight to the FindController. RenderRecord ignores that object and builds each RecordDump from ByteClasses::processWide(). So the encoding is fixed in two places, and the dump and Find only agree because both happen to follow the locale. To let the user change encodings, the window has to own one current encoding that both consumers read.

I will keep two shared pointers on the window. m_localeEncoding is built once in the constructor's initializer list from the code page. m_encoding starts equal to it. ConnectFind loses its codePage parameter and passes m_encoding. RenderRecord builds the RecordDump from m_encoding rather than from byte classes. The DumpView side already switches its drawing code page when the dump's encoding reports a Windows code page, so I don't need to call setCodePage from here. The alternative would be to rebuild FindController on every change, but that throws away its state and its shortcuts. Telling it through setEncoding is simpler.

SetEncoding takes a null pointer to mean "back to the locale". That keeps the selector's empty name and the public API simple. It updates Find and shows the choice in the selector, with an empty string for the locale case. Then it re-renders the shown record, but only when a dump exists and SpinEdit1's value lies between 1 and MaxValue. Before re-rendering I save the vertical scroll bar's value and restore it afterwards, because setDump scrolls to zero. Without that, changing the encoding would jump the user back to the first block. DetectEncoding runs EncodingDetector on record 0's file. With no records it says so. If the detector returns an empty name, it keeps the current encoding and reports the detector's details. Otherwise it sets the catalog's encoding and reports the name along with the details.

The new controls are a selector, a Detect button and a plain-text status label. The selector and button go in the free area right of the buttons, at fixed rectangles. The label goes in the 16 pixels below Memo1. resizeEvent has to move the label along with Memo1's anchored geometry. I create these controls after setupUi and after the memo anchors are measured. Creation order sets the tab order, so the laid-out controls keep their order and the new ones come last. ShowCursorByte listens to DumpView's cursorByteChanged. With a dump and a cursor byte it shows ByteDescription for that offset. Otherwise it shows the encoding's name.

There are edge cases. Detection with nothing loaded must not touch m_records.record(0). SetEncoding can run before Find exists, hence the null check on m_find. A re-render after a file load with an out-of-range spin value has to be skipped. The label uses PlainText so that byte descriptions cannot be read as rich text.

For tests, the existing tab-order test needs the selector and Detect button appended after BitBtn1 in both its before and after lists. I'll find them by objectName, which is why I set the names. Further tests should check several things. SetEncoding should keep the scroll position and re-render with the new encoding. Passing null should restore the locale encoding. Detect should leave the encoding alone when nothing fits, and should say so when no file is loaded. The status line should follow the cursor byte.